When a loop assigns a variable again on each pass (for example "s<s+i" inside ".for"), every pass analyses the statement text anew and places a whole new definition. That work is wasted on tight loops. Repeated analyses and repeated plain assignments should be reused, with sheets and output unchanged. Both should be switchable through ZEMU_CACHES like the other caches.

The cache switches are a bit enum, and kAllCaches is computed as one shift minus one. ZEMU_CACHES names are resolved through the kCacheNames table, which maps each name to its bit. I am adding two kinds: kAnalysisCache, which keeps the offsets found when a statement text is analysed, and kAssignCache, which puts a reassigned value into the row's existing definition. Both need entries in the name table, "analyses" and "assign". Without those entries a user cannot switch either one off by name, and every cache can be toggled this way today. I am widening kAllCaches to 14 bits in the same change. If I forget that, the default mask leaves the new kinds off.

The in-place path has to produce exactly what placing a new definition produces. So it falls back to the usual path for marks, comments, Talk, functions of the same name, values that are not numbers, values with units, and right-hand sides that redefine the variable. The test should run a set of such scripts twice, once with all caches on and once with these two off, and compare every sheet cell, every definition text and the screen output.